The bilinear filter's vertical blending step runs only on the SSE2 path, which handles one source column (four float lanes) per instruction. On machines with AVX, that leaves half the vector width unused in the hot per-row loop. I want the vertical passes to use AVX when the running processor supports it, chosen at run time, while still building and running on targets without it. The results must stay bit-identical to the current path, because the filter's output is defined by per-operation-rounded 32-bit float arithmetic and other code depends on it.

Right now BilinearFilter, for each output row that is not an exact source row, blends a top and a bottom float row into `blend`. When the cached bottom row is already `iy + 1`, it calls VerticalPass over `ws * kLanes` floats. Otherwise it calls ConvertAndVerticalPass, which unpacks the next source row's pixels to floats, stores them in `bottomRow`, and blends in the same loop. Both compute top + (bottom − top) · dy per lane. Since the file's comment says every product and sum is rounded on its own, the file is probably built with -ffp-contract=off, and that is the part I must keep.

The fix is a second pair of vertical-pass functions that work on 256-bit vectors, eight lanes or two source columns at a time. AVX alone has no FMA, so an `_mm256_add_ps(t, _mm256_mul_ps(_mm256_sub_ps(b, t), d))` rounds subtract, multiply and add separately, in the same order as the scalar and SSE2 code. That makes the output bit-identical. I will say so in a comment so nobody later "improves" it with FMA. I use `__attribute__((target("avx")))` on those functions and not a build-wide -mavx, so the rest of the binary stays runnable on older CPUs. `__builtin_cpu_supports("avx")` cached in a function-local static decides once. The guard is `__SSE2__ && __x86_64__ && __GNUC__`, because the target attribute and the builtin are GCC/Clang features. The fallback branch defines HasAvx as false and adds thin forwarding versions, so the call sites compile everywhere. That also needs `<immintrin.h>` next to `<emmintrin.h>`.

In the convert-and-blend variant I keep the SSE2 byte-to-int unpacking on 128-bit registers, since widening integers needs AVX2. I join pairs of 32-bit halves with `_mm256_set_m128i` and convert with `_mm256_cvtepi32_ps`. Four pixels give two 256-bit vectors, each stored to `bottom` and blended with the matching `top`. The lane order must match ToFloats: the low 16-bit half goes in the low 128 bits. It is easy to get that backwards, and the mistake would only show as swapped columns.

For tails, VerticalPassAvx handles chunks of eight and hands the rest to the existing VerticalPass, offsetting all three pointers by `i`. ConvertAndVerticalPassAvx steps four pixels at a time and finishes leftover pixels with ToFloats plus VerticalPass, just as the SSE2 function does. Widths below four go entirely through the old path. I call `_mm256_zeroupper()` before falling into the SSE code to avoid the AVX-SSE transition penalty.

At the call site I read HasAvx once before the row loop and choose with a ternary between function pointers. The signatures must match exactly for that to compile, which the fallback definitions also satisfy. The `bottomOf` caching logic stays as it is.

Tests should compare the AVX functions against the scalar/SSE2 versions bit for bit. They should cover widths of 1 to 3, exactly 4, and non-multiples like 5 and 7. They should use dy values that expose any FMA contraction, such as values near 0.5 with large channel differences. They should also check that `bottom` holds the same converted floats. An end-to-end filter result on an AVX machine should match a forced non-AVX run.